When a firmware download step fails, for example when deleting the old firmware fails, and the update dialog is then closed, the module correctly stays in its loader. But the host process keeps holding the slot. The next Initialize of that slot, from this program or another one, then finds it taken. Closing the dialog should give the slot up while still leaving the module in its loader.

Today UpdateDialog::destroyed always calls runProgram and restore with slotByte(). After a failed download step, slot_ is kNoSlot, which the library refuses. The module therefore keeps its loader, which is intended. The side effect is that nothing releases the host's ownership of the slot or its interrupt, so the slot stays claimed. I can't reuse restore for this, because restore would act on the module. What I need is a host-only release that sends no command to the module. That means adding release(slot) to LoaderApi and implementing it in CApiLoader. Since slot_ has already been overwritten by then, the dialog also has to remember the slot it was opened on, kept in a const member. I'll use that remembered slot only on the kNoSlot path. The normal path keeps calling runProgram and restore.

FakeLoader in the dialog unit tests needs a release override that records "release(slot)". The existing test for a failed delete followed by a second update currently expects no exchanges on close. It should now expect exactly "release(2)": no runProgram and no restore. In an integration test with flash writes failing, I also want to check three things after closing. The module must still be in loader mode, K5320_Init on that slot must succeed instead of finding it taken, and restore must then work.